In the status list, the description and the "saved in" path columns each get an equal half of the space the four fixed columns leave. The description is what people read line by line, so it gets cut short while the path column has room to spare. The description should get the larger share.

Right now `StatusListView::resizeEvent` adds up the widths of Arquivo, Linhas, Data and Tamanho. It then gives Descricao and SalvoEm each `(width() - fixed) / 2 - 10`, but only if that result is positive. An even split suits neither column. The description holds the readable message for each line. The path is mostly the same folder over and over, so it can be clipped and still be recognisable. I keep the total slack the same, 20 pixels taken off the remaining room, and split that room unevenly: two fifths go to the path and the rest to the description.

I give the path the computed share and the description `room - path`. That way integer rounding goes to the description and the two widths always add up to exactly `room`. The guard becomes `room > 0`. When `room` is small but still positive, `path` can round down to zero. That only happens in tiny windows, so I accept it. A test could resize the view and check two things: Descricao is wider than SalvoEm, and the two widths sum to the remaining room.